The main window close test asserts that the close's blocked time stays under 65 ms. On kernels that keep no per-thread schedstats, time spent waiting to run counts as blocked. On a busy machine the test then fails spuriously. The check should only apply where that time can be measured.

The test support header already has WaitedToRun, which reads /proc/thread-self/schedstat to learn how long the calling thread waited for a turn. When the kernel does not keep schedstats, that file gives nothing usable and the waiting time comes out as nil. Everything then falls into the blocked figure. That figure is only correct on an idle machine, so under load the close test's 65 ms bound trips for no real reason. I want a cheap predicate, SchedStatsKept, that opens the same file and reports whether two integers, the time on CPU and the time waiting, can both be read. Probing the file directly fits better than guessing from the kernel version or a config file, because the file is exactly what WaitedToRun depends on.

The test then keeps its 65 ms expectation only when SchedStatsKept holds. Otherwise it prints why the pause is not judged, and its other expectations still run. While I am in the test, I also correct its comment. Blocked time also leaves out the turns of the threads the window waits on, since the box's painting hands work to threads of its own, so the expected readings change. For testing, SchedStatsKept should be true on a kernel with schedstats and false when the file is missing or unreadable.